Suggested categories miss statement lines where a known purpose appears whole inside a longer description. For example, "書店 紀伊國屋" gets no suggestion even though "書店" is a recorded purpose in the tab. Such lines should get that purpose's category so fewer imported rows need filling by hand.

In suggestCategories, each purpose is scored against the text by how many pairs they share, using 2·shared / (text pairs + purpose pairs). A purpose is picked only if its score beats 0.5. A short purpose inside a long description shares all of its own pairs, but the text's extra pairs swamp the denominator. So "書店" in "書店 紀伊國屋" falls under half alike and nothing is suggested.

I won't lower the 0.5 floor, since that would let loose partial matches through everywhere. Instead I lift the score only when the purpose is found whole. That means every one of the purpose's pairs is shared, its folded form is at least two characters, and the folded text contains it. The lifted score is max(score, 0.5 + score/2). This clears the floor for any nonzero score, yet keeps the original order among several contained purposes, so the closer one still wins, and the existing tie-break by code is unchanged. The import test gets a "書店" purpose under 雑費 and a "書店 紀伊國屋" line expecting 雑費. The earlier expectations stay, including the purpose below the total row still giving nothing.